When viewing a picture in the main window, there is no way to step to the next or previous image in the same folder, or to jump to the first or last one, from the keyboard. Users must reopen files one by one. Arrow/Home/End-style browsing of the current file's folder is wanted.

Twindow_Main currently handles WMChar, WMMOUSEWHEEL, WMDropfiles and the like, but nothing reacts to non-character keys, so navigation keys such as arrows or Home/End never reach the window in a useful way. WMChar only receives translated characters, so I need a WMKEYDOWN override to catch virtual keys and map them to a browse direction. The actual work goes in a new member, Parcourir_le_dossier, grouped with the other frame/ operations. It takes an enum class Tbrowse_key (next, previous, first, last). I forward-declare it here so the header doesn't have to pull in its definition.

The implementation probably enumerates the supported image files in the folder of the currently open file, sorts them, and finds the current position. Edge cases: no file open, current file deleted from the folder, being already at the first or last entry, and a folder holding only one picture. Unsaved modifications should probably prompt the same way opening another file does. Tests should pin down the ordering and the behaviour at both ends of the folder.